The show runner handles two ways of recording a run, and it handles them differently. Video capture arrives as a pacing struct. PNG frame capture is set up inside the show run itself: it makes the output folder, reports missing frames and tracks failures. The result is that show code is tied to both capture kinds, and adding another kind means editing it again. Both captures should plug into the show in one uniform way, owned and finished by the app. The output and the exit status on failure should stay the same.

Today run_app opens a CaptureSession from the whole Options and passes only its pacing() into viewing.video. ShowRun then uses the presence of viewing.video or frames_at to pick the virtual clock and the VideoPlayer. It also builds its own FrameCapture, creates out_dir and reports missing frames in end(). That puts capture lifecycle and error reporting inside show code. My plan is to give ShowViewing a single ShowCapture pointer. VideoCapture opens from CaptureSettings, start_ms, steps_per_second and the render size, rather than from the full Options, so the capture code no longer depends on the shell. A capture can bring its own player, and if it doesn't, FixedStepPlayer uses it. I prefer this to adding a frames field next to video, because one interface lets ShowRun stop caring which kind it has.

In run_app, frame capture applies only when no video is being captured, so the two never compete for the one pointer. The app now calls start() before event_loop. That is probably where the folder creation moves. Afterwards the exit status goes to 1 if the loop failed, if finish() reports missing frames, or if the video capture failed. The KeepPresentedFrames call that ShowRun used to make still needs a new home, and I need to check where it goes. Tests should confirm that a missing frame time still yields status 1 with the same message, and that a video run still gets its music length on the virtual clock.